The per-group question report works out its Earned and Possible totals by adding up the cells it prints. Those totals can differ from the group score that every other output reports. The report's totals should match that score, so that readers never see two different numbers for the same group.

Right now Questions resets Earned and Possible to zero, and Row then builds them up one question at a time. When the answer matches the key, Row adds TextToFloat of points. When a wrong answer carries a nonzero penalty, it subtracts that penalty. Every row adds its points to Possible. This is a second scoring path, separate from RecordScore and PossiblePoints, and it can drift from them. For example, any rule those functions apply beyond plain per-row sums would never appear here. Parsing the displayed text also depends on how that text happens to be formatted.

I'll set Earned from RecordScore(S, g.Number) and Possible from PossiblePoints(S, g.Number) up front, and stop Row from accumulating. Row still prints the same cells. Presumably TotalRow keeps using Earned and Possible. A test should build a group whose rows, if summed, would not equal RecordScore, and check that the report's total matches RecordScore and PossiblePoints.